In the solver's Negamax, each child position's table key is worked out twice. It is built once so its table slot can be prefetched while the moves are generated. It is then rebuilt by copying the board, playing the move and taking Key() plus the mirrored key, just so the child can be probed in the early-cutoff loop. This is the hottest path in the search. The redundant work should go, so that each child's key is computed once and reused, with no change to search results.

Right now the move-generation loop in Negamax computes childKey as (board.all ^ board.mine) + (board.all | move), takes the minimum of it and MirroredKey, and prefetches that slot. Before that, it adds the move to TMoveList. Later, when empty exceeds kChildLookupEmpty, the child-lookup loop copies the board into a TBitBoard, calls Play, asks for Key(), and takes the min with the mirrored key again before calling table_.Probe. I believe those two computations give the same key. The prefetch only helps if the probe hits the same slot, so the two must agree anyway.

My plan is to carry the canonical key alongside each move in TMoveList. Add takes the key and shifts it together with move, column and score during the insertion sort. I considered recomputing the cheap arithmetic form in the probe loop instead, but storing the key keeps one source of truth, so the prefetched slot and the probed slot can never drift apart. The cost is seven extra words on the stack. The Add call has to move below the key computation. Any other callers of Add, if there are any, need the new argument, and that still needs a look.

Ordering must not change. Ties still go after earlier moves because the comparison stays strict. A test should pin down that solver scores and node counts match on a set of positions, and that TMoveList keeps key paired with the right move after sorting.